The fuzz harness for rejection receipts and UTF-8 handling aborts on inputs that are not real bugs. Its own UTF-8 validity check accepts overlong forms, surrogates and code points above U+10FFFF. Its search for " text:" in the receipt can also match inside the id when the id contains that string. The harness should abort only when the code under test actually misbehaves.

The harness's validUtf8 checks only that a sequence length can be found, fits in the string, and that the continuation bytes have the 10xxxxxx pattern. That accepts overlong encodings such as a 2-byte lead below 0xC2, 0xE0 followed by a byte below 0xA0, and 0xF0 followed by one below 0x90. It also accepts surrogates (0xED followed by a byte at or above 0xA0) and values past U+10FFFF (0xF4 followed by one at or above 0x90, or any lead above 0xF4). The code under test probably treats these as invalid, so the two disagree. I will add those lead-byte and second-byte bounds right after the continuation check, and read the second byte only when n is greater than 1.

The receipt check calls rejection.find(" text:") from the start of the string. A fuzzed id that contains " text:" sends the search into the id, and the carried-text assertions then fail for no real reason. The id is printed up to its first NUL, so I take that prefix and first assert that the receipt begins with "id:" followed by it. That checks the prefix format too. Then I search for " text:" starting after that prefix. The existing length bound on the carried text, 19 * 4, stays as it is. Good seeds would be an id containing " text:" and text holding overlong or surrogate bytes.